When a certificate is picked in the window, its copy is readable only by the account that copied it, in a folder private to that account. The other accounts in the shop's group cannot use it. The copy should be readable by the database's group and writable only by its owner. A link found where a company's certificate belongs should be reported, with no copy offered over it.

Today `CopiarCertificado` in this rules file reads the chosen file with `base::ReadFileBytes`. It creates the destination's folder with `base::Acesso::Privada` and writes the bytes atomically as owner read/write only. Any failure is rethrown as "Não foi possível copiar o certificado para …". The other paths that place a certificate, the cloud download and the tests' local copy, repeat similar folder-and-write steps, each with its own rights. So the same file can end up with different access depending on who wrote it.

I want one writer in the core certificate module that the window, the emitter component and the tests all call. It should give the file and its folder the certificate rights derived from the database's owner and group. I will remove `CopiarCertificado` here, along with the includes it alone used (pastas.h, files.h). Its callers in the window code still need to move to the shared writer. I also need to check that a failed copy still reaches the user with a clear message.

The tests should pin down three things. The file's mode and its folder's mode must equal `DireitosDeCertificado` and `DireitosDePastaDeCertificado` computed from the database's stat. The folder must hold only the certificate, with no temporary file left behind. A symlink at the certificate's path must be reported, and no copy offered.